Keyed blits draw all or nothing: an image with a transparent colour is drawn only when it lies wholly inside the back buffer, and otherwise nothing at all appears. Some screens, like the blended band that starts each board, need a keyed image drawn partly off the screen, or cut to a given rectangle. We want a keyed blit that takes a clip rectangle and draws exactly the part inside both the clip and the buffer. It should report the rectangle it drew, or an empty one, and mark only that area dirty. Transparent pixels stay untouched.

Today BlitKeyed locks the display and places the image by its hot spot through Edge. It then refuses to draw unless the whole image fits, and the fit test uses strict comparisons against lock.width and lock.height. Within that path, it walks every row and column, skips source pixels equal to zero, blends by mode or an alpha map of the same size, and adds one dirty rectangle for the whole image. None of that helps when only part of the image is on screen. The band transition needs that partial drawing, and shrinking the image or special-casing the caller would just move the clipping elsewhere.

I am splitting the row loop into a helper, BlitKeyedPart. It takes a source sub-rectangle (srcX, srcY, w, h) and the buffer position of its first pixel, and reads the source and the alpha map from srcY + row and srcX + i. BlitKeyed keeps its behaviour by passing the whole image. A new BlitKeyedClipped then intersects the placed image with the clip and with the buffer bounds, and hands the offset part to the helper. It writes the result into out and calls AddDirtyRect once, for the drawn area only. The depth check becomes a small shared predicate so the two entry points agree.

The edge cases are mostly arithmetic. A clip of INT32_MIN to INT32_MAX must not overflow, so I intersect in 64-bit values. The right and bottom edges of the clip and buffer are exclusive, and an image reaching exactly to the buffer's edge must draw up to it. When the intersection is empty, because the clip lies beside the image or the image is wholly off the buffer, out must be set to all zeros even if the caller passed something else. In that case nothing is marked dirty. The source offset comes from the clipped left and top minus the hot-spot-adjusted origin.

The test builds a 6×4 source whose pixels encode their coordinates, with one transparent pixel and a hot spot at (3, 2). It covers six cases: wholly inside, past the left and top edges, past the right and bottom edges, cut by the clip, a clip beside the image, and wholly off the buffer. For each case it checks the exact rectangle reported and the dirty count. It then checks every buffer pixel, so inside the drawn rectangle it must hold the matching source pixel, or stay zero where transparent, and outside it stays zero. That pins both the clipping bounds and the source offset.